The source files are formatted inconsistently. In some places a short if/else chain or switch case is folded onto one line, and in others it is split across several. Some long calls are wrapped at one width and some at another. The whole tree should follow one formatter style, so diffs stay about behaviour and reviewers stop arguing about layout.

In this file, the string-tracking loop in nestingDepth puts each branch of its escaped / backslash / quote chain on the same line as its condition. The switch statements in appendJson and isWritableJson put some case bodies on the following line, even when the body is a single short statement. The other files have the same drift in both directions. Two expressions in the find code are wrapped even though they fit under the column limit, and the test table rows pack several fields onto one line. The cause is simply that no agreed formatter configuration is being applied. I want short case labels to carry their body on the same line, if/else branches to always break onto their own lines, and wrapping to follow a single column limit.

All of this is layout only. The conditions in nestingDepth and the finite-float check stay exactly the same, and so do the fall-through from binary to discarded and the "excluded by isWritableJson" comment. I prefer reformatting the whole tree in one pass over hand-editing the worst spots, because that is the only way a checker can hold the style later. No test needs a new assertion. The existing suite should pass unchanged, which confirms that no behaviour moved.